The entity list brings the user back to a row number, not to an entity. In a group installation other users add and delete entities while the list is hidden, so after Datos entidad, Modificar, Imprimir, Exportar or a cancelled Nueva the list can come back on someone else's entity. Deleting has the same weakness. Its two confirmations ask generically about "this record" and never say which entity will be erased. The list should come back on the entity the user actually chose. Both deletion questions should name that entity by name, department and NIF, with No as the default answer.

Today Borrar, Datos entidad, Exportar and Imprimir store the current row in the global giFilaEntidad, and Activar restores that row after reloading the list. There is also a separate path, Seleccionar_Al_Volver, which parks a key in a file-level optional. Activar then searches for that key by prefixed NIF and discriminant, turns the match into a row number and clears it. So the key-based lookup exists, but it is only used for freshly created or taken-over entities. Everything else goes by position. That position goes stale as soon as the reload returns a different set of rows. Nueva and Modificar_Entidad don't store anything at all, so their return depends on whatever row was left over.

My fix is to make the key the only thing the form remembers. I'll put an elegida_ member on FrmEntid and give it three private helpers. Clave_De_La_Fila builds the key exactly as the old search did: "0" or a space in front of the NIF depending on whether COL_FJ is empty, plus the discriminant. Recordar_Elegida stores the current row's key, and does nothing when there is no row. Ir_A_Elegida scans the rows for that key. Activar calls Ir_A_Elegida instead of restoring giFilaEntidad. Nueva, Modificar, Borrar, Datos, Imprimir and Exportar call Recordar_Elegida before they act. Where a button checks the selection first, the call comes after Comprobar_Seleccion.

The static Seleccionar_Al_Volver becomes the public Elegir_Entidad, with Entidad_Elegida and Entidad_De_La_Fila beside it. Its callers elsewhere need updating. giFilaEntidad probably goes away wherever it is declared, and the test fixture stops resetting it. Keeping the key in a member rather than a global also ties it to this list instance.

Deletion needs more thought. I'll move the two questions into Confirmar_Borrado, using new texts 7031 and 7032. Each names the entity: razón social, plus " – " and the department when there is one, because two entities can differ only by department. Each also shows COL_FJ followed by COL_NIF. Both questions use SI_NO with DEFECTO_NO. Since entity names may contain markup, I need to check that the message dialog shows them literally.

After a successful delete, the chosen entity should be the neighbour that takes the deleted one's place. That is the next row, or the previous row when the deleted one was last, and nothing when it was the only row. I capture that neighbour's key before deleting. If Eliminar_Entidad fails, elegida_ stays on the entity that was not deleted. If the neighbour has also vanished because another user deleted it, Activar can't find it. In that case I fall back to min(deleted row, row count), record that row as chosen and refresh the selection bar.

Tests should drive real clicks on rows and round trips through the wizard. They should insert or delete other entities in between and check that the list returns to the same entity by key, not by position. Deleting right after Modificar must act on, and name, the modified entity. Both questions should carry the name, department and NIF, and a "No" at either one must leave the entity in place. The deleted-neighbour fallback needs a test of its own. A large list is worth a test too, since Ir_A_Elegida walks every row.